Saving or exporting a document that has no measured standard fails with only a bare "保存失败" and gives no reason. The CSV, QTX and CPX exports should each say the standard must be measured first. The existing file must still be left untouched.

Today every writer starts the same way. It clears `error`, then returns false when the document has no standard, leaving `error` empty. In `ExportCsv` the standard check is folded together with the missing result-list check, so both cases fail silently. The caller builds its "保存失败" message from whatever error comes back, so the user is never told why. The cause is that the writers treat a missing standard as a reason-less failure.

I want one shared helper, `ReadyToExport`, in a common header. It takes whether the standard is present plus the error pointer, clears the error, and on failure fills in the "measure the standard first" text. I prefer this to pasting the same message into `ExportQtx`, `writeCpx` and `ExportCsv`: all three share the same preamble, and the wording should not drift between them. CPX checks `m_pStandard` while the others check `m_pStandardColor`, so the helper takes a bool rather than the document.

In CSV the missing result list stays a silent false, since that is not the user's doing. That case now needs its own check after the standard check. The header comments need updating so only that case keeps "error empty". The test should pin, for each extension, that the message starts with "保存失败", ends with "请先测量标样！", and that the old file content survives.